When the DNS-SD library is avahi's compatibility layer and no daemon is running, unloading it can leave the library's own state and client threads pointing into unmapped code. Keep it loaded for the life of the process. Also route its console "not available" line through the keyed console facts.

Right now DnsSdLibrary::Load opens the library with DynamicLibrary::Open(path, &reason) and the default lifetime. When that handle goes away, the library can be unmapped. Avahi's dns_sd compatibility library keeps, in its own globals, what a failed registration (no daemon) created. It also runs a client thread per reference. After an unload, both could point into memory that is no longer mapped. There is no real way to tear that down from my side, so I'll ask for a resident mapping, which the Lifetime::kResident option of DynamicLibrary::Open provides. It only has this effect on Linux, and the comment should say why, since a resident load looks odd without it.

The load-failure message moves from ConsoleStatus to ConsoleFact under the "DNS-SD" key, matching the registration result in BonjourManager and the USB messages. A test should check that a failed load still returns nullptr and reports the reason. Beyond that, whether a crash-on-unload case can be tested with a stub library still needs a look.